When test plans are retrieved from the timer, each slot is saved as a .SET file in the setup folder. Any existing file of that name is overwritten without a word, and a file whose name differs only in case ends up as a second file. Users want to be asked before any plan file is replaced, with a way to skip that slot or to stop the retrieval.

RetrieveTestPlans loops over the chosen slots. For each slot it downloads the plan, builds the name from the prefix and the slot number, joins it onto g_setupFolder and saves the plan there. Nothing checks whether the file already exists, and PathJoin takes the name exactly as typed. The program otherwise matches names ignoring case, so an existing file in another case is probably the one meant. The shared FileTargets helpers now handle this in the copy, merge and save-as paths, so I'll reuse them here rather than add yet another QuestionBox.

I resolve the path with TargetInFolder and ask a ReplaceQuestions object before calling DownloadPlan. That way a skipped slot costs no transfer from the timer. Cancel breaks out of the loop, Skip moves to the next slot, and g_planPath is set to the resolved path. I build the object with multi-slot set only when more than one slot is chosen, probably so the extra choices appear only then.

Tests should cover an existing file, a file that differs only in case, skip, cancel, and a single slot with no existing file.